When a clip carries user comments, the header metadata uses local tags for the comment sets that the primer pack never declares. A reader cannot resolve those tags. The primer should cover every tag the encoder writes, including the user-comment ones, but only when comments are present.

Today encode() calls appendPrimerPack(out_) before it has looked at the comments. The primer it writes depends on nothing about the clip. The comments come from metadata_.userComments() later, when the comment UIDs are allocated, and their sets are then written with tags the primer does not list. The fix is to fetch the comments first and pass appendPrimerPack a flag saying whether any exist. The primer can then append the user-comment tag entries, which the test refers to as tags::userCommentPrimer. I prefer conditional inclusion to always adding those entries, because a clip without comments then keeps the primer it has now. Moving the userComments() call earlier does not change which UIDs are drawn, since uids_.next() happens after the primer either way. appendPrimerPack's signature and its body need updating to match.

The existing PrimerCoversEveryTagUsed test should set a comment, for example Title "Dawn". Its expected primer should combine tags::primer with tags::userCommentPrimer, and it should check that every tag found in the encoded sets appears in that primer.